The pty benchmarks each carry their own copy of the same plumbing. That plumbing covers finding the directory of the running binary, forking and exec'ing the program under test with its output sent to /dev/null, collecting exit code, CPU time and peak memory through wait4, converting byte counts to 19200-baud line time, and summing bytes across simulator phases. The osh2xx benchmark and the orvan-otx benchmark each repeat all of this, with small differences. Fixes and measurement changes have to be made in every copy, and the copies can drift apart. I want one shared implementation for both benchmarks, with no change to what they measure or report.

Right now the osh2xx benchmark defines kLineBaud and lineSeconds (bytes times 11 over 19200), binDir (parent of /proc/self/exe, falling back to the current directory), a TChildRun struct with ExitCode, CpuSeconds and MaxRssMB, and phaseBytes, which sums Bytes over sim.Phases(). runOsh2xx forks and chdirs into the work directory, exiting 126 if that fails. It redirects stdout and stderr to /dev/null and execs the binary next to itself with "--port", the port, and the switches, exiting 127 if exec fails. It then reaps the child with wait4, summing user and system time and reading ru_maxrss as kilobytes. The otx benchmark repeats almost all of this. Its TChildRun lacks MaxRssMB, and its child also sets LC_ALL to C.UTF-8 and TMPDIR to the work directory before exec.

I'll move these pieces into a shared header that both benchmarks include. The one real difference is the environment, so the shared child runner takes an optional list of name/value pairs to set in the child. It also takes the executable name, the directory and the full argv, including argv[0]. The result struct keeps MaxRssMB so the osh2xx side still reports memory, and the otx side simply ignores that field. runOsh2xx and runOtx shrink to building argv and calling the helper. Otx passes its environment pairs, and I keep the comment about the decimal-point data file beside them. Passing the environment through the call seems cleaner than a hook or callback inside the fork. The children need nothing but setenv.

The sys/resource.h and sys/wait.h includes leave both benchmark files because wait4 now lives in the header. unistd.h stays since other code probably still uses it. The helper has to keep the current contract. A failed fork or wait4 gives ExitCode -1 with zero times, a signalled child also gives ExitCode -1, and 126 and 127 still mark chdir and exec failures. The setenv calls must run in the child only, after the fork, so the benchmark process's own locale stays untouched. The header's definitions should sit inline or in an anonymous namespace so that several benchmark translation units can include it without clashes. Other benchmarks that still keep private copies of any of these names may need a look, since including the header could then clash with them.

No benchmark numbers should move. A quick check is to run both benchmarks and confirm that exit code 0 is still reached. The reported ratios should stay in line with earlier runs, and osh2xx should still show a nonzero peak RSS.